The helper that says where a path's last name really lies expects its caller to hand it an already-full path. RemoveFile therefore makes the path full itself before asking. The helper should accept the path as given and do that step itself, so callers cannot pass a partial path by mistake.

Today placeOf takes `fullPath`, and RemoveFile prepares it by calling platform::FullPath(path) into a local `full`, which it passes along unless platform::IsNetworkOrDevicePath(path) rules the path out first. placeOf then cuts at the last '/' and returns empty when there is none. This relies on every caller remembering to make the path full beforehand. If a caller skips that, a relative name has no '/' and placeOf quietly returns empty, or it resolves against the wrong base. I am moving the platform::FullPath call to the top of placeOf and renaming its parameter to `path`. RemoveFile then passes `path` straight through and drops its `full` local.

The order in RemoveFile stays as it is. The network-or-device check still runs on the raw text before placeOf runs, so FullPath is now never reached for such paths. That matters because the comment says those are ruled out "before any file call". The comment above placeOf needs new wording to match the new parameter. Any other callers of placeOf in this file probably need a look, because they may already pass full paths, which FullPath should leave unchanged. A test should pin down that a relative path inside the game folder is still removed, and that a relative path leading out is still refused.